The scripted serial port used by the link tests can no longer stand in for a real port. Reads are now taken in blocks with a wait, and the tests have no way to act out several things a real line does. A long reply trickles in at line speed instead of landing all at once. The far end can disappear, sometimes in the middle of a wait. A port can exist but be held by another program. Without these, nobody can check that the link gives up on a dead line, tells a busy port from a missing one, and waits out slow replies.

Today the scripted port offers ReadByte. Each call returns one byte whose arrival tick has passed. If nothing is due, it advances the virtual clock by one millisecond and returns nothing. Its own deque of tick and byte pairs holds what is coming, and Arrive stamps every byte of a reaction with the same tick, so a whole reply lands at once. The fake module's port in the CI tests repeats the same deque and the same one-millisecond rule almost line for line.

The port interface is moving to Read(into, wait), which returns a ReadResult, and it gains HungUp(). The link now drains pending input with a zero wait. After a write it checks whether the line is gone, and if so it stops retrying instead of waiting through its tries. The opener gains BeginSearch and LastOpenFailure. The scripted port and the scripted opener must implement all of these, or the tests will not build.

I don't want to copy blocking-read-with-timeout logic into both fakes. Instead I'll give each of them a VirtualLine built on the same clock, and both Write paths will feed it with Arrive. That keeps the waiting rules for tests in one place. Pacing goes into Reaction as bytesPerMs. Zero keeps today's all-at-once delivery. Any other value splits the reply into chunks that arrive one millisecond apart, starting after delayMs. Paced replies matter because the link now reckons the longest reply takes about 1424 ms on the line, and only a paced reply can test that.

Hang-up needs care. With hungUp set, writes fail and reads report HungUp at once. hangUpAt schedules the hang-up for a later tick. If that tick falls inside a read's wait, the read waits only until that tick. If bytes came in during that time, they are returned; otherwise the read reports the hang-up. If the tick has already passed, the remaining time is zero. For a busy port, Open records an OpenFailure marked busy with EBUSY. A port with no plan gets ENOENT. A successful open clears the failure. BeginSearch records where in `opened` each search begins, so tests can tell one search round from the next.

Tests should pin down several things. A hang-up during a wait ends the request after a single try and does not use up the timeout. A write to a hung-up line fails. A busy port is reported as busy, not as absent. A paced long reply is received whole within the block timeout. Discarding pending input costs no virtual time. The `reads` counter still counts calls, though each call can now return many bytes, so any test that counted single bytes probably needs a look.